When several 单次 clicks pile up on a silent sensor and the port is then closed, the waiting poll is dropped with a note in txtState. That note spells the poll's bytes differently from the send log (txtCommand): "0A" in the note, "A" in the log. A user cannot match the dropped poll to what the send log shows. The note should quote the poll exactly as the send log shows it.

Today the dropped poll's note prints the frame with two-digit hex, "01 03 00 00 00 0A C5 CD 00 ". The send log prints the same poll as "01 03 00 00 00 A C5 CD 00 ", in the unpadded form txtCommand uses. So the note probably has its own byte formatter instead of the one the send log uses. The poll that waited is the same request as the one that went out (same station, same registers), so the note can quote it in the send-log form. I'll build the note's text with the send log's formatter rather than keep a second one. The "未发送（串口已关闭）：" prefix stays. The message-box behaviour stays too: no boxes from the clicks, and one prompt on the next click after closing.

In the test I pin txtCommand to its literal, then require txtState to equal the prefix followed by txtCommand's text. That ties the two forms together, so they cannot drift apart again even if the send-log format changes. The check that nothing more reaches the line after closing, and the check that no boxes are shown, stay as they are.